The Open dialog's "ACIP Texts" filter offers only *.act and *.inc, yet the loader also reads .aet and .inl files and accepts the extensions in any letter case. So users who pick that filter cannot see some ACIP texts they could open, such as .AET, .inl or upper-case .ACT files, at least where the dialog matches patterns by case. The filter should list exactly the files the loader reads as ACIP, in any case. The save name offered for a document read from ACIP should stay a .zyl file beside the source.

Right now the frame keeps its own idea of ACIP files in a fixed `openWildcard` string. That string names *.act and *.inc only. The root window decides which reader to use with a separate check: act, aet, inc and inl, compared without regard to case. The two lists have drifted apart. The frame also has a private `zylNameFor` that swaps the extension for "zyl", and that knowledge belongs with the ACIP reader rather than the frame.

I will give the ACIP reader the one list of extensions and have it answer three questions. `canRead` says whether it reads a given extension, `saveNameFor` gives the .zyl name to save under, and `openFilter` gives the dialog filter. The frame's wildcard becomes a function that builds "All Files", then the reader's filter, then the hyperlink entry. The Open handler calls that function, and the Save path for ACIP-read documents calls `nvtParseACIP::saveNameFor`. The root window swaps its local check for `canRead`. A file-dialog filter can't be told to ignore case, and on some platforms it probably matches by case. So the filter lists one pattern for every upper/lower mix of each extension, while the label shows only the lower-case forms. For three-letter extensions that is eight patterns each, which is a tolerable length.

Tests should pin a few things. `canRead` accepts all four extensions in mixed case and rejects others such as zyl and txt. `saveNameFor` keeps the folder and base name and only changes the extension. The filter's label text is stable, and its pattern list covers every case variant of each extension without duplicates.